The control model's header declares how property values are written as text (0/1, 0x%06X colours, UTF-8 texts) and how colours are parsed back. Only the scenario tools, rules checker and tests use these formats. They belong with the scenario grammar, not the core control code.

Right now the header that defines Propriete and Valeur also declares valeurEnTexte and couleurDepuisTexte. They write a value as 0 or 1, a colour as 0x%06X, or a text converted to UTF-8, and they parse a colour that is exactly eight characters: 0x and six hex digits in either case. The callers are the grammar's propertyValue and expectCommand, the trace recorder, Compare, the rule checker and a supervision test. All of them sit on the tooling side, so the control layer is carrying a text format that only the tools speak. I am moving the writer into the grammar as propertyText, declared in its header, and keeping the colour parser file-local there as colourFromText, since propertyValue is its only caller. The header keeps just nomPropriete and proprieteDe.

The behaviour must stay byte-identical, and that includes keeping `0x` lowercase while accepting either case in the hex digits. Every caller then switches to the new name: Compare and the test include the grammar header, and the rules code and test qualify the call as scenario::propertyText. The existing supervision test, which checks the Brush.Color line, builds its expected text with propertyText itself, so it does not pin the format down.